Computing a client's report figures reads the employee files more than once. The worksheet is computed first, and then the Form 941 or Form 944 page goes over the same employees again for its own totals. On top of that, every worksheet line is kept in memory until the figures are turned into JSON, so memory grows with the number of employees.

A run should read the employee files once and should not keep every employee line. The worksheet, the forms, the JSON and the per-employee checks must all come out exactly as they do today, including when the worksheet fails or is cancelled.

Today ComputeFormPathParts calls ComputeWorksheet(ctx). That returns a WorksheetFigures holding a vector of every WorksheetLine. Then, when Print941 or Print944 is 1, it calls ComputeForm941Page(ctx) or ComputeForm944Page(ctx). Those probably open the employee files again to build their quarter or year totals. The JSON side builds the worksheet's "employees" array from w.lines after the fact. So one client costs at least two passes over the employees, plus one line object per employee held until the end. The per-employee checks probably make a pass of their own as well.

The worksheet run is becoming a single pass that hands each employee and its line to a list of WorksheetSink consumers. WorksheetFigures no longer holds any lines. This file has to follow that change. ComputeClientFigures and ComputeFormPathParts take a span of sinks from the caller and pass them into ComputeWorksheet. That way the JSON's employee lines and the employee checks are filled in while the pass runs. The short path for the "941" kind passes the caller's sinks straight through.

For the forms I add a sink of my own, private to this file. In Start it takes the social security base from ToFormRates(figures.rates). For each employee it calls AddEmployeeToQuarter and AddEmployeeToYear, but only for the forms that are actually wanted. I considered letting the forms always make their own pass, but that keeps the double read. I also considered feeding the forms from a retained line vector, but that brings the memory problem back.

The totals from that sink only count if the pass saw every employee. If ComputeWorksheet throws, or returns nothing because of a cancel, or stops part way, the sink holds partial sums. In those cases the forms get a null pointer and fall back to their own pass, which needs fewer files than the worksheet does. So "complete" means the worksheet has a value, and the accessors also require that Start ran. A pass that never opened its files therefore hands out nothing, not zeros. The worksheet error path still resets the worksheet and records the error number, and the voucher is computed as before.

Other parts have to move with this. ComputeForm941Page and ComputeForm944Page gain a parameter for the precomputed totals. FiguresJson takes the employees array, and a ClientFiguresJson helper wires up the sink for callers that only want JSON. The inline setup in ComputeClientFigures goes into StartRun. That setup sets work_dir and DataDir, reads the client into state, sets ReportDate from PayrollDate and zeroes MonthLiability[1..3]. I still need to confirm that StartRun does exactly those things in that order, or the figures will drift.

Tests should check that Form 941 and 944 figures are identical whether the totals come from the shared pass or from the forms' own pass. They should check that the JSON output, employees array included, matches what the old code produced. They should make an employee file unreadable part way through and confirm the forms still come out right through the fallback, with worksheet_error set. A cancelled run should behave the same way. Where the platform allows counting file reads, a test should show the form path reads each employee file only once.